The artwork code in lirasto::artwork names its public functions in lower camel case. That covers the painting entry points for the evaluation marks, the logo and the icon, the font helpers, and the canvas and colour utilities. This clashes with the project's convention that public functions and methods start with a capital letter. The inconsistency makes call sites harder to read and gets in the way of a uniform style check. The wanted outcome is that every public artwork function and MusicFont method follows the capitalised convention, everywhere it is declared, defined and called. The images and behaviour stay unchanged.

Today the file that paints the evaluation marks, the logo and the application icon exposes paintEvaluationMark, paintLogo and paintIcon. It builds on shared helpers from other artwork files: canvas and normalised for image setup and final conversion, MusicFont::glyph for notation outlines, and loadTextFont, textPath, fitToBox and placeAt for lettering and placement. The private helpers inside the anonymous namespace are also lower camel case. These include zoom, pointingHand, ball, cartoonEye and drawLogoStaff. They are internal and not part of the public surface.

The cause is a naming mismatch. The public API uses a convention that differs from the rest of the project's public functions, which start with a capital. I want the exported names to start with a capital: PaintEvaluationMark, PaintLogo, PaintIcon, Canvas, Normalised, Mix, Coverage, FillHard, LoadTextFont, TextPath, FitToBox and PlaceAt. MusicFont's DefaultPath and Glyph should follow too. The helpers in the anonymous namespace and file-local functions like trebleClef, bassClef, paintHead and noteWithStem keep their lower-case names. That keeps the rule simple: capitals for anything visible outside a translation unit, lower case for internal pieces.

I could add capitalised wrappers and leave the old names in place for a while. I prefer a straight rename. These functions live inside lirasto::artwork and are called only from within the project. Keeping aliases would leave two spellings around and undercut the point of the cleanup. A rename is mechanical, and the compiler catches every missed call site because the old names simply stop existing.

This file needs its three entry points renamed. Every call to canvas, normalised, font.glyph, placeAt, loadTextFont, textPath and fitToBox also has to move to the new names. The header declaring MusicFont, LoadTextFont, TextPath, FitToBox and PlaceAt changes alongside. So do the font implementation file and the image utility file holding Canvas, Mix, Coverage and FillHard. The note glyph file uses font.Glyph, PlaceAt, FitToBox, Mix and Canvas and needs the same treatment. The header declaring PaintEvaluationMark, PaintLogo and PaintIcon must be updated too. Callers outside the artwork directory probably also need a look: a tool that writes the PNGs, the application code that loads marks, and any tests. Normalised is defined somewhere I still need to find and rename. The ERangeError message text and every drawing coordinate stay exactly as they are.

There are few edge cases. The one to watch is MusicFont::Glyph colliding with the MusicGlyph enum or any type named Glyph in the namespace. A member function name shadows nothing outside the class, so this should be fine. I also need to check that nothing declared Canvas as a type or macro, and that no comment or documentation refers to the old names in a way that would now mislead.

For tests, behaviour must be identical. I'd want the existing rendering tests, updated to the new names, to produce byte-identical images for each evaluation mark index 0 through 3, for the logo at a couple of scales, and for the icon. An out-of-range index such as 4 or -1 should still throw ERangeError with the same message. Beyond that, a clean build of the whole project is the main check that no call site was missed.